The test helpers spell out the library's notification names ("com.brindle.thrumline.prefschanged" and the four vibN preview names) and the figure-3 rhythm as hand-typed literals. These copies can quietly drift from what the tweak actually posts and plays. The tests, the simulator tool and the vibration code should all take these names and the rhythm from one shared definition. Then a change to a name or to the rhythm shows up everywhere at once, and tests cannot pass against stale copies.

Right now this test header hard-codes kPrefsChanged and the four kVibNPreview names as string literals. kRhythm is a literal too: "[1 50 0 100 1 50 0 300 1 50 0 300 1 50 0 100 1 50]", which is figure 3 as played() prints it. The vibration code keeps its own PatternStep table with the same durations, and the settings-file harness writes the same millisecond list again. So three places hold the rhythm and several hold the names. Nothing ties them together.

The other places are moving to macros, probably from settings/Contract.h, which the sim tool now includes: the THRUMLINE_*_NOTIFICATION names and THRUMLINE_RHYTHM_FIGURE_MS as a bare comma-separated list. For the names, I just set the constants to those macros. The rhythm is harder, because the literal is a formatted string. I could keep it typed out, but then it can still drift, which is the whole point of the change. Instead I build it from the macro list. Each entry becomes "1 <ms>" or "0 <ms>", on for even indices and off for odd, joined by spaces and wrapped in brackets. That matches how the pattern code alternates on and off.

Building the string needs std::string and std::to_string, so it can no longer be a constexpr const char*. I make it an inline const std::string set by a lambda. Being inline, it is one shared object, and other tests' file-scope values can use it; this probably still depends on initialisation order within each file, which needs a look. A test should check that the built string equals the old literal exactly, and that a figure-3 playback still matches it.